The app still speaks of a macOS-style "extension" in its user-facing string keys. Examples are the failure message keys under "extensionError.…", the settings keys under "settings.extension.…", and tray icon labels under "a11y.statusItem.…". On this platform the camera is provided by a user service shown through a tray icon, so these names mislead translators and anyone who reads the string tables. The keys should use the camera service and tray icon wording instead. Every failure, status, button and accessibility label should still resolve to its proper localized text, and the tests should agree.

Today `CameraServiceInstaller::mapFailure` starts from "extensionError.unknown". Its switch picks "extensionError.buildProblem" for a missing service or a missing identifier, "extensionError.reinstall" for a failed validation, and "extensionError.needsApproval", "extensionError.noCamera" and "extensionError.cameraTaken" for the cases that do not need support. The installer tests pin these exact strings in three places. One is the validation-failure path of an install, which checks both `messageKey` and the localized `message`. Another is the table that walks every error code. The last is the failed removal, which expects the unknown key.

The fix is a plain rename of the prefix to "serviceError." that keeps each suffix the same. I keep the suffixes so that each code still maps to the same message it had. The `needsSupport` flags and the diagnostic format "<domain> #<code>[: <description>]" do not change. I could add an alias layer that maps the old keys to the new ones, but that only keeps the misleading names alive. The keys are internal to the app and its string table, so a clean rename is simpler. The comment on `Failure::messageKey` in the header should name the new prefix too.

The string table has to change along with the code. Every "extensionError.*" entry needs to become "serviceError.*", and the same goes for the settings keys that the general tab uses ("settings.service.status.failed", "removing", "removed", "settings.service.remove"). I also rename `ExtensionStatusView` to `CameraServiceStatusView`. The tray icon side needs "a11y.trayIcon.*" labels and the new symbolic icon names in place of the SF Symbol ones. The popover input `onInstallExtension` becomes `onInstallService`. I still need to check the translation sources and any other callers for leftover old keys. A missing key would quietly show the raw id instead of text.

The tests should check that every error code yields its new key with an unchanged `needsSupport`. They should also check that the message is the loaded text of the key ("text of serviceError.reinstall") and that the diagnostic is unchanged. The general tab test already compares the remove button text to the raw key to show that the table holds a real string. That check should carry over to the renamed key.